The tests check the same thing in several places. The test that lists a folder runs once for each photo filter. It repeats which extensions each filter accepts, which the file-kind table already covers. It also repeats that the list honours the chosen filter, which the browser window's tests already check. The listing test should only check listing: hidden files and subfolders are left out, names are sorted, and paths are right.

Right now listsTheFolderFilteredAndSorted is data-driven by filter. It has three rows, "DNG & JPEG", "DNG only" and "JPEG only", and each row casts an int to PhotoFilter and compares the result against its own list of names. The fixture folder holds d.DNG, c.jpg, a.dng, B.JPEG, e.tif, f.TIFF, g.png, a hidden .hidden.jpg and a subfolder named sub.dng. That fixture already covers what this test alone is for: hidden files and directories with a photo extension stay out, the order is case-insensitive (a, B, c, d), and each path is the folder plus the name. The other two rows only check which extensions each filter takes. The FileKind table right above already pins that down. The browser window test also has its own filter rows, so that layer checks that the chosen filter reaches the list.

So I'm dropping the _data function and calling ListPhotoFiles with PhotoFilter::DngAndJpeg directly. It should give a.dng, B.JPEG, c.jpg, d.DNG. A short comment will say where the filter coverage now lives, so nobody adds the rows back. I'm not narrowing the fixture. The tif, TIFF and png files still check that non-photo kinds are skipped under the widest filter. The per-path QCOMPARE stays as it is. Before I finish, I should check that the window test's "DNG only" and "JPEG only" rows really exercise the filter combo end to end.